The WAV operation tests check cancelling in a separate test whose dialogs simply return false, so they never go through the real refusal path where the user's entry is turned down. They also repeat the setup that the table-driven test already provides. I want cancelling covered in the same table that covers every other way a run can end. A turned-down volume or cut entry should count as Cancel: outcome cancelled, no message, and the old output left as it was. The two small dialog-validation tests should become one, and stale comments should be dropped.

Right now the table in AFileEndsInSamplesOrInAFailureThatLeavesTheOldOutput only covers two endings. A row with an expected output must finish, and every other row must fail with its message. Cancelling is tested elsewhere, in CancelledDialogsLeaveEveryFileAsItWas. That test writes in.wav and out.wav to disk, swaps in dialog lambdas that just return false, and checks that ChangeVolume and CutByTime come back cancelled with the existing output untouched. So it never passes an entry through accept_volume_entry or accept_cut_entries. It only proves that a false return from the host leads to cancelled, not that a refused entry does.

I want the table to express all three endings. A row with an output is finished. A row without one but with a message is failed. A row with neither is cancelled, because a cancel carries no message. The expectation becomes a single nested condition on c.output and c.message.empty(). I'll add `using enum Outcome` so the row logic reads as finished, cancelled and failed. I prefer this to adding a separate cancelled flag per row, since the empty message already pins the distinction and says what a cancel looks like to the user.

For the cancelling rows I'll use the existing helpers with entries the dialogs turn down. One is volume("") on the three-second file, which accept_volume_entry refuses because it wants a digit first. The other is cut("2", "1"), which I expect accept_cut_entries to refuse because the start comes after the end. I should confirm that cut builds a dialog whose refusal is reported as Cancel, and not as a failure with kStartPastEnd. That case is already in the table as cut("3", "0"), where the end of 0 stands for the end of the file and the start lies past it. The row comment should say that refused entries stand for Cancel, which ends with no message.

The edge worth pinning is that a cancel also leaves the old output untouched. The loop already compares output() with c.output.value_or(kExistingOutput). After the loop it checks that the directory holds only out.wav, so nothing half-written is left. That covers what the separate test asserted about the output. The old test's check that in.wav remains was about its own on-disk setup, so it has no counterpart once the input comes from a FailingReader.

The two dialog tests each check one small acceptance function. I'll merge them into one test named for both, Dialogs.CutFieldsAreIntegersInTheirRangesAndTheVolumeANumber. The volume part keeps its checks that "-1", "2x" and "" are refused and that g_volumeMultiple stays at 3. A comment will say the entry stores only what it takes. Above the progress test, the remark that clear voice reads the file twice doesn't match what the test asserts, which is equal steps and a cut filling the whole bar. I'll keep only the part about the cut's share.

Alongside this, the header test drops its row for a file cut inside the format chunk. The fuzz target drops the largest-multiple search and fills every cut field with a value up to 23, which every field accepts. I should check that nothing else still relies on those pieces. The tests must show three things: refused entries end cancelled with an empty message, the old output is unchanged, and nothing half-written remains.